Reading a large text file line by line is slow. Every character of every line goes through the general per-byte reader. For plain host files with nothing pushed back, lines should be read faster, with the same results and the same error reporting. Table loading from text files is the main reason this matters.

Right now getline clears the line and then loops on fio::get_byte(f). That call handles pushback and every kind of file, and it appends one character at a time. For a host file with an empty pushback buffer this is overhead on every byte. I want a fast path for that case only. It reads with f.host.getc() into a 256-byte local piece and appends the piece to the line whenever it fills. It stops after the newline, which stays in the line as it does in the general loop, or at end of file. Files of other kinds, and files with pushback, keep the existing byte loop, so their behaviour stays the same.

Edge cases: getc returning -2 has to raise the same SYS_FREAD "Cannot read file" error. Any bytes already gathered are appended before the error is raised. At end of file the partial piece is appended and the loop ends. A test should cover a line longer than 256 bytes, a last line without a newline, and an empty file. It should also check that pushback still wins, and that the returned length still matches what the general path gives.